While another process is restructuring a group's data file, a calendar request can go ahead and read that file anyway. Instead, the calendar should keep serving the events it read last, leave the file alone, and read it again only once it is available.

Today `GroupCalendar::refresh()` compares the current `ctag()` with `builtTag_` and returns early only when they match. When the change tag moves, it calls `readEvents(firstDay())` and replaces `resources_`. A restructure elsewhere probably bumps the change count too, so the calendar tries to read a file that is in the middle of being rewritten. According to the header comment, an unreadable file gives no events, which would blank the feed for as long as the restructure runs. I would rather check availability up front with `DataFileUnavailable(db_)` from the db server header and return early, keeping the old `resources_`. Because `builtTag_` is left unchanged, the next call after the file becomes available sees the moved tag and rereads it. Trying the read and falling back on failure would still touch the file, and that is exactly what should not happen.

The header comment on `resources()` needs to explain that an unavailable file keeps the last events, which is a different case from an unreadable one. The test sets `restructuring` on the table and bumps `changeCount`. It then requests the feed and checks three things: status 200, the previous event summary still in the body, and no new file calls. Finally it clears the flag so the later edit-and-refresh part of the test still runs.